Once the Programmer tab can switch a run to verify only, a serial bootloader board should not have its writing limits applied to that run. Today such a run is still treated as if it writes. It may be refused for fuses or lock bits, or warned that the flash image reaches into the bootloader. A run that only compares and writes nothing should not be blocked or warned about writes it never makes.

In beforeUpload, `bootloader` is set from isSerialBootloader(board.programmer) alone. Everything guarded by it then applies whatever the run does. That includes the refusal to write fuses or lock bits, which avrdude would report as writes it never made. Further down, the warning that the flash image reaches into the reserved bootloader bytes depends only on flash, extent.checked, reserved, size and the extent end. With verify only, programArguments now uses imageVerify operands instead of imageWrite, so nothing is written and none of these limits apply.

I'll read SessionKeys::verifyOnly with SessionSettings::boolValue, defaulting to false, the same way programArguments does. I'll fold it into `bootloader` so every bootloader-only check drops out at once. The reserved-region warning doesn't hang off `bootloader`, so it needs its own !verifyOnly guard. Tests should pin four cases. A bootloader board with fuse text and verify only is not refused. An oversized flash extent gives no bootloader warning when verifying. A write run behaves exactly as before. A non-bootloader board is unaffected.